Each conversion job carries its settings as a packed integer of option bits. Several of those bits rule each other out: one white-level choice, one existing-file policy, one processing type. Nothing stops a job from holding none of them, or two. Code that reads a job, and the tests that check one, have to mask bit patterns to find out what it will do. Jobs should carry their resolved settings as named, typed values, so that invalid combinations cannot arise and the job's intent is plain to read.

Right now CR2_job_item stores an int flags built from the CR2_job_flag enum. jobFlags in the batch code turns TWD_BatchOptions and TWD_prefs into those bits. It picks exactly one of skip, overwrite or number for existing files, and one of four white-level bits from DNGDataMax, falling back to specular. For the processing type it sets JobSecondFrameOnly, JobBothFrames, JobMergeFrames, or JobExportViews, adding JobNoDisparity only when the disparity map is not written. Every consumer has to reverse that. The tests check masks like 0x1E00 and 0x38, and the conversion test helper asks flags & JobBothFrames to decide whether to name frame 1. The enum comments saying merge and views sit "in place of 0x40/0x80" show the encoding has drifted.

I will replace the field with a ConversionOptions value from its own header, and drop the enum. The builder will take it from ConversionOptions::forBatch(options, prefs), so the preference mapping moves there, and it can carry the processing type directly instead of a bit. Every reader of flags in the converter has to switch to named fields, which I still need to go through. The old jobFlags test must come back as a test of forBatch covering the same cases: the defaults, DNGDataMax values outside 0 to 3, a missing key reading as 0, and the no-disparity case under ExportViews.